The keystroke and search benchmarks take longer to run than they need to. Each key (Up, Down, PgDn, PgUp, Home, End, Ctrl+Up, Ctrl+Down, Left, Tab) and both search cases run for the benchmark library's default minimum time. Every one of those operations costs only microseconds, so the suite spends most of its wall time repeating work that is already measured well. I want these benchmarks to finish quickly, so they can be rerun often while search speed is being reworked, and still report stable per-keystroke times in microseconds.

Right now every key benchmark, from BM_KeyUp through BM_KeyTab, is registered with only a microsecond unit, and so are BM_SearchNoMatch and BM_SearchTypical. The library therefore keeps iterating each one until its default minimum time has passed. These bodies all go through RunKey, and a single pass is one keystroke on an already loaded tree. Even BM_SearchNoMatch, which walks all of C and then beeps, probably needs far less than that budget to produce a steady mean. I am about to rerun these often: searches will soon skip names whose upper-cased first character cannot match, using a per-entry initial stored beside each path in PathList. The cost of a full run is what slows that loop down.

I will give these twelve registrations an explicit MinTime of 0.1 seconds. The command-line minimum time is one alternative, but it applies to every benchmark in the binary. That includes the delete benchmark below, where each pass rewrites the whole file, syncs, renames and reloads, and removes one line from C. That benchmark's run length matters for a different reason, and I do not want to tie it to the keystroke setting. A fixed Iterations count is the other obvious option. It fits poorly, because per-pass costs differ a lot between Tab, which does almost nothing, and a no-match search across every entry. A fixed count would either waste time on the cheap keys or give too few samples on the expensive ones. MinTime keeps the adaptive iteration count and only shortens the target.

The edge case is noise. With a shorter window, a microsecond-scale benchmark still collects many iterations, so the mean should hold. The slowest of these, BM_SearchNoMatch, gets the fewest samples, and it is the one worth comparing across runs. I am leaving the unit as microseconds and the setup lambdas as they are, so the numbers stay comparable with earlier runs. Nothing else in this file has to change for this. The delete benchmark's registration keeps whatever it has now.

To check this, I will run the benchmark binary and confirm that all twelve entries still report in microseconds, and that the whole run finishes noticeably sooner. BM_SearchNoMatch and BM_SearchTypical should give repeatable figures from run to run. Those are the two that should show the effect of filtering on initials once the search uses them.